Every record form built on TmstCadastro repeats the same wiring by hand in its constructor: object name, window title, binding dtsDB to its dataset, pointing the navigator, the incremental search box and the search grid at dtsDB, and naming the search field and grid columns. The Classes form is one of these copies. Each copy can drift or miss a step. Record forms should state these facts once, in one shared way, the same way list forms already do.

Today the TcadClasses constructor sets its name and title, calls dtsDB->setDataSet with dtmDarvo->tblClasses, and hooks navPrincipal to dtsDB. Further down it hooks edtProcurar to dtsDB with TX_DESCRICAO as search field, and gives grdProcurar the Descrição/70 and Código/10 columns. That is why it includes IncrementalSearch.h. The list forms already have inventory::declarar(TmstLista&, Lista), so I add a sibling overload that takes TmstCadastro with a Cadastro struct: nome, titulo, dados, campoProcura and colunasProcura. I use that instead of pushing the wiring into the TmstCadastro base constructor. The base runs before the subclass knows its dataset, and the list-form pattern already shows how these declarations are written. The overload always uses form.dtsDB for the navigator, search box and grid, which is what every record form does by hand now.

In this file the block becomes a single declarar call before build(), so dtsDB has its dataset before the edits bind. The IncrementalSearch include moves to the inventory source. The rest, meaning build, the product navigator's button names and editando(false), stays as it is. Other TcadXxx forms probably need the same conversion, so each of them still needs a look. Tests should confirm that object name, title and search wiring still hold. Where the tests touch the form anyway, I can also pin that edtDescricao's maxLength follows the column width, which is 40.